Downloading a URL into a file wrecks that file whenever the fetch goes wrong. If the server answers with an error status, cuts the reply short, resets the connection or times out, the target is already truncated and left empty or half-written. A failed download should leave the existing file exactly as it was. The file should change only when a complete status-200 reply arrives.

Today GetUrlToFile opens the target itself with a QFile in WriteOnly|Truncate and points the HTTP client's receive stream at it. The old contents are gone before a byte arrives, and whatever body comes in, an error page or a partial image, lands in place. Other parts of the client now report cut-short replies, bad chunks and resets as failures instead of normal ends. That makes a failure check reliable enough to gate the write on. I'll use QSaveFile: the body goes to a file beside the target, and commit() swaps it in only when I call it. Without a commit the temporary is dropped and the target stays untouched. I could instead write to my own temp file and rename it, but QSaveFile already handles the temp naming, the cleanup and the replace. Opening still throws FileError when the file can't be created.

The order matters. I build a failure from a non-200 status first. I commit only if there is no failure, and a failed commit becomes the failure through errorString(). ok is then simply "failure is empty". The header comment needs to say the file stays as it was otherwise. Tests should cover a 404, a short body, a reset and a timeout against an existing file, and check that the file's bytes don't change.